The recursive delete routines (DeleteObjectUnlocked, DeleteFolderUnlocked, DeleteFolderContents) live in the tree-copy source and are declared in its header, next to the copy helpers. Code that only needs to remove things has to pull in the copy header to get them. Deletion should be its own unit with its own header. Callers would include only what they use, and the copy code would stay about copying. Behaviour, error codes and the existing names should stay the same.

Right now the copy source ends with three deletion functions. DeleteFolderContents lstats the folder and returns kFolderNotFoundErr if it is not a directory. If the owner's rwx bits are missing it chmods the folder to add them, since a lock is the lack of write permission. It then lists the entries and goes depth first. Each subfolder is emptied and then rmdir'd, and other entries are unlinked. ENOENT is skipped because an AppleDouble sidecar may already have gone with its file, and the first failure stops the run. DeleteFolderUnlocked requires a real directory, so a symlink to a folder does not count, and then calls RemovePath. DeleteObjectUnlocked returns kParamErr for a null or missing ref and otherwise calls RemovePath.

I'm moving these into a separate removal unit with its own header, TreeRemoval.h. I'm not just leaving the declarations in the copy header, because the point is to split responsibilities. The copy source now includes the removal header, probably because other code in that file still calls RemovePath or these functions; that needs a look. Join, ListFolder and Errno are probably shared helpers. I need to check whether they are local to the copy file. If they are, the new unit needs access to them, and I must not duplicate them carelessly. A caller that used to include TreeCopy.h only for deletion switches to TreeRemoval.h. I'll grep for every other user of the three names and fix its includes, and update the build lists.

Tests should pin down the behaviour that stays. Locked (non-writable) nested folders still empty fully. A folder symlink gives kFolderNotFoundErr from DeleteFolderUnlocked. A missing ref gives kParamErr from DeleteObjectUnlocked. A vanished sidecar during the walk is not an error.